Scenario-script errors for counts and batch values are harder to act on than they should be. When `ready` or `run` gets a bad count, the message only says a count was expected, even though zero is allowed and negatives are not. When one of the many values on a batch line is malformed, the message should still name the field the usual way but also say clearly which value it was, out of how many, so authors can find the bad token on a long line.

In `ScenarioRunner::Line`, both `ready` and `run` parse their optional argument through `Integer` with bounds 0 to `INT64_MAX`, but the description passed in is just "a count". The bound already excludes negatives, so the description should say so: "a non-negative count". The limits stay the same. This is purely about the wording an author sees when they type something like a negative number and wonder what the runner wanted.

The batch verb loops over `kBatchValues` tokens and currently builds a fresh `what` string, "value " plus the one-based index, passing its `c_str()` as the field name to `Integer`. That folds the position into the field name, so the report reads as if each slot were its own named field, and the total is never mentioned. It also builds a string for every value even when nothing fails. I would rather pass the plain name "value", so the message is shaped like other single-field errors, and only on failure append a suffix like " (value 7 of 54)" to `*reason`. The signed 16-bit bounds and the early `return false` stay as they are. The total written in that suffix is a literal, so it has to match `kBatchValues`. I should check that, or derive the text from the constant, if the count could ever change.

Tests for the scenario runner that match on error text probably need updating. They should pin the "non-negative count" wording for both verbs. They should also check that a bad token at a known position produces the "value" field error followed by the position suffix, with the first and last positions as the edge cases.